The Wine registry tests check the same ground twice. One test feeds Windows paths straight to the path-conversion function, and a separate test reads registry values through the reader, each with its own prefix setup. The path cases (case as on disk, dots resolved, the Z: link to /, UNC paths) are never checked through the reader that the app actually uses. I want them covered by the value-reading test, on a prefix that has everything those cases need, so one table covers both. The FIFO setup in the front-end prefix test also needs to be simpler.

Today pathToLocal builds a prefix with a "Program Files/MSN Messenger" folder, a root folder holding Data, and a dosdevices/z: link to it. It then calls winePathToLocal on each row, with "<c>" and "<z>" in the expected text standing for drive_c and that root. Separately, readValue_data carries an arch and a body column. Its expected path is relative to drive_c, or "-" for an empty result. readValue only makes folders A and B, writes systemReg(arch, body), backdates system.reg by a minute, reads, then rewrites the file and checks that the change is picked up. Nothing checks that a value whose text needs case folding or dot resolution comes back right from WineRegistryReader.

My plan is to merge the two into one readValue table. Its registry column holds the whole system.reg bytes, so each row decides its own arch. The expected text uses the same "<c>"/"<z>" placeholders as the path test, with an empty string for "no value". The four reader rows keep their meaning: win64 prefers the 32-bit key, win64 falls back to the plain key, win32 ignores the 32-bit view, and the long hive name works. Each path row wraps its Windows path as the InstallationDirectory value in a win32 registry and reads MsnPath. I could keep two tests and share only the fixture, but then the path cases would still skip the reader. Putting them through readValue tests what users hit. Whether winePathToLocal still needs its own direct test elsewhere is worth a look, though this file will no longer call it.

The fixture now has to satisfy every row. It makes folders A, B and MSN Messenger under Program Files, creates root/Data, and links dosdevices/z: to root before writing the registry. These extras don't disturb the reader rows. The expected string gets both placeholders replaced before the compare. The "-" convention goes away: the win32 row and the UNC row both expect an empty string, and after replacement an empty expected compares against the null QString the reader returns for nothing found. I need QCOMPARE to accept empty against null there. The row names are still the raw paths, as before.

The reread step used the row's arch. With that column gone, I rewrite the file as win64 with A in both the 32-bit and plain keys. Either lookup order then yields drive_c plus "/Program Files/A/", so the check still proves that a changed file is read again, whatever the row was. The backdating of the first write stays, so the rewrite has a newer time than the first read.

In frontEndPrefix, the FIFO case writes system.reg, renames it to a "2" copy, and runs mkfifo through QProcess inline. I'd rather write the bytes straight to the "2" name when the entry ends in "=fifo" and to system.reg otherwise. Then I create the FIFO with a shared helper from the wine fixture support, which other test files are starting to use. The feeder process that cats the copy into the FIFO stays the same. Creating the FIFO has to be verified, so a missing mkfifo fails loudly.

The test should pin down that every old path case gives the same local path when read through the reader. That covers the on-disk case, resolved dots, the Z: mapping to the linked root, and empty for a UNC share. The 32-bit and 64-bit lookup order, the long hive name and rereading after a rewrite must still hold.